After "Hämta beräkning", deciding whether to move the cursor to the prices means opening the calculation file a second time to check its generation. The load should itself report a first-generation file, so the decision rests on what was actually read.

Right now the menu action calls LoadCalculation and, on Loaded, asks IsFirstGenerationPlanFile(s.Doc.File()). That helper reopens the file and compares its first line with kPlanFileMark. But Doc.File() is the path after WithExtension(file, ".dkal"), not necessarily the one just read. The file may also have changed on disk since, and an unreadable file counts as "not first generation". The reader already knows which path it took, because ReadOldCalculation handles exactly these files.

So I give LoadStatus a LoadedFirstGeneration value returned by ReadOldCalculation, and add IsLoaded for callers that only care about success. The menu then keeps its check against Loaded alone and drops the include and the helper. The risk is any existing comparison with Loaded that now misses old files. LoadCalculationFile's SetFile, the CLI paths and the GUI's LoadCalculation all need a look. Tests should expect LoadedFirstGeneration for old and empty files, including ones cut short.